Scripts that read or write the Windows registry do not work today. RegRead, RegWrite, RegDelete and SetRegView are unsupported, and so is the registry form of Loop along with its A_LoopReg... variables. Several file and drive commands are also missing: FileGetVersion, FileGetShortcut, FileCreateShortcut, FileRecycle, FileRecycleEmpty and DriveSpaceFree. Existing scripts that use any of these fail. They should run the same way the other file and INI commands already do, so these scripts work unchanged.

This file is the system module's entry point. It holds kSystemCommands, a table that maps action codes to handler functions, and it has StartSystem. The table already covers file copying and moving, the INI commands, Run and working-directory handling. Commands that are absent from it cannot be dispatched. For registry and file-version/shortcut/recycle/drive-space actions that means scripts using them fail. The handlers themselves sit in their own units: drive_space, file_recycle, file_shortcuts, file_version and registry_commands. Here I only need to include those headers and add a row for each action, placed beside their file and INI neighbours.

SetRegView keeps per-thread state. ThreadSettings gains a RegistryView field that is 0, KEY_WOW64_32KEY or KEY_WOW64_64KEY and gets OR-ed into registry access. The registry unit probably also exposes a built-in variable that reports the current view. Clipboard variables are installed from StartSystem, so I register RegistryVariables() there with RegisterBuiltInVariables rather than scattering the registration somewhere else. The registry loop is a separate piece. RunLoop routes LOOP_REG and LOOP_REG_LEGACY to RunRegLoop, and the loop variables list gains A_LoopRegKey, Name, SubKey, TimeModified and Type. None of that goes through this table.

A few details need care. The ACT_ codes and Cmd* names must match whatever the new headers declare. I also need to check that no action is already listed elsewhere in the dispatch, so nothing is registered twice. Tests should cover several things:
- RegWrite followed by RegRead returns the written value, and RegDelete removes it.
- SetRegView changes which hive view is read, and the setting is per thread.
- FileGetVersion returns the version of a known executable.
- A shortcut written by FileCreateShortcut reads back through FileGetShortcut.
- DriveSpaceFree returns a number.
- FileRecycle moves a file out of its folder.
- Dispatching each new action reaches its handler instead of failing as unsupported.